A pane's kept drawing can't hold a background shading (a coloured field under the plot). Today that field is lost on replay, so the pane image and any exports come out without it. The drawing should keep it, and Cls should clear it. Lines drawn over a shading can lose contrast, so an optional white halo under lines and circles is wanted to keep them readable.

Drawing keeps a pane as a list of operations plus the mapping from the last Cls. paint() makes a PainterSurface, sets the foreground and joins, calls Cls, then replays the scale and operations. A shading isn't an operation. It is a whole image scaled to the area and must sit under everything, so I keep it apart in m_shading and hand it to surface.Shade right after Cls, before any lines. Drawing::Cls resets it to an empty Shading, which PainterSurface::Shade skips because it is not usable().

For the halo I don't duplicate each operation. I move the scale-and-operations part of paint into a const replay(PlotSurface&). When m_halo is on, I set the surface's halo colour to kHaloColour, replay, clear it with an invalid QColor, and replay again. The surface then draws the first pass in the halo colour, wider. Tests should check three things: Cls drops the shading, the shading is painted under the lines, and with the halo on a line still shows a white fringe beside it over a dark shading.